Encoding a text currently runs at the full vector width of the target. When the text is shorter than one vector, which is 32 or 64 bytes on wider targets, its last chunk is first copied into a zero-padded buffer. That copy makes the processor go through memory it cannot forward, so the many short texts pay a cost out of proportion to their size. Short texts should be encoded without that padded copy wherever possible. The output must stay byte-for-byte the same, and long texts must keep their full-width speed.

Today everything in the encoder is fixed to the file's tag `D` and vector type `V`. `Bits`, `StoreCompressed`, `LoadChunk` and `SpreadHalf` all take a `D`, and `EncodeChunks` builds its own `D` and `hn::Half<D>`. `EncodeChunks` sets `overlapLast` only when `end - p >= lanes`. In that case the last bytes come from the chunk that ends with the text, and the lanes already written are skipped. Otherwise the last chunk goes through `LoadChunk`'s slow path, a `memcpy` into a 64-byte zeroed aligned buffer followed by a load. The comment already calls that copy costly. So on a wide target, any text shorter than a full vector always takes the padded path.

The remedy is to let short texts run at a narrower width, where they are more likely to fill a whole vector. A text of, say, 20 bytes on a 64-lane target then gets `overlapLast` at 16 lanes and avoids the copy. I don't want to narrow `D` for every text, because long texts would lose throughput. A separate scalar loop for short texts would be a second implementation of the quote, backslash, CR and LF rules that has to be kept in step with this one. Making the helpers and the loop generic over the tag lets one body of code serve both widths. A thin dispatcher can then pick `hn::CappedTag<std::uint8_t, 16>` when `end - p < hn::Lanes(d)` and the full tag otherwise.

Doing that means templating the helpers. `Bits` and `StoreCompressed` take a `DB`, and `LoadChunk` returns `hn::Vec<DB>`. `SpreadHalf` widens through `hn::RepartitionToWide<DB>`. The body of `EncodeChunks` moves into a templated `EncodeWith` that defines a local `V` as `hn::Vec<DB>`, and `EncodeChunks` keeps its signature as the dispatcher, so callers are untouched. The namespace-level `D` and `V` may still be used elsewhere in the file, by the decoder for example, and that needs a look before anything is removed. I also have to check that the `HWY_AVX3_DL` branch of `StoreCompressed` does the right thing with a 16-lane tag and an 8-lane half. Its mask comes from the 8-byte `keep`, so the bit count fits, but the compress op must still accept the capped tag.

Some cases stay as they are or need care. Texts shorter than 16 bytes, the empty text included, still go through the padded copy, since even the capped tag can't cover them with a whole load. That is unavoidable with this approach, and the comment should not promise otherwise. On targets whose native width is already 16 bytes, the capped tag is the same width, so the dispatch is harmless. On scalable targets `Lanes` is a runtime value, and the comparison still holds. The 64-byte buffer in `LoadChunk` and the 8-byte `Bits` store both fit any width up to 64 lanes.

The `SpreadHalf` arithmetic depends on `from` and `to` being lane counts within the half, which now has 8 lanes instead of 16 or 32. As long as the loop derives them from the local `half`, this should hold. Each function must use the `lanes` of its own tag, never the file-wide value.

A test should encode texts of length 0, 1, 15, 16, 17, one below the native lane count, exactly that count, and one above. Quotes, backslashes, CR and LF should sit at the first byte, the last byte and across the 16-byte and half-vector boundaries. The output should be compared with a scalar reference. It should also pin down that the results are identical whichever width a given length happens to dispatch to.